When a clone write's document cannot be encoded, the headless runner keeps ticking with refused frames and only stops by pretending the user closed the window, reporting "msg4". Such a write should send nothing and fail plainly with a reason the caller can tell apart from a port failure.

Right now runCloneTransfer has a closeOnRefusedFrame option, on by default. The timer handler watches engine.refusedFrames() on each tick, and while the outcome is still Open it sets gaveUp and calls closeButton(). The run then returns Failed with key "msg4". So a write whose frame cannot be built starts anyway, fails over and over, and is cut off only by a simulated close. The real fault is that the document cannot be encoded, and that is known before any byte goes out. The engine can probably refuse at start: state.bRunning stays false and it exposes writeRefused(). The early return that now always says "port" can then pick "encode" instead.

That lets me drop the option, the gaveUp flag and the check in the tick. I also update the header comment to list the new failure key. Callers that set closeOnRefusedFrame, and any test expecting "msg4", need a look. A test should check that an encode failure gives Failed with "encode" and writes no bytes to the trace, and that a port which cannot be opened still reports "port".